The expected-output checks in the extraction tests are hard to read. In the full-disk test, the expected summary line is assembled inline inside the assertion and spills across two lines. I want it written plainly, matching the ongoing tidy-up of how tests build numbered strings, with no change in what the test checks.

Today `StopsAtAFullDiskWithOneMessage` builds its expected tail inside the `ends_with` call. It concatenates a leading newline, `std::to_string(names.size())` and the literal " files written, 1 error\n", and that long expression pushes the streamed `r.out` onto a second line. Other tests are moving their number-plus-text strings to `fixture::Numbered`. That helper probably takes a prefix followed by a number, though I need to confirm. It doesn't fit here, because this text starts with the number and ends with fixed wording. So I'll give the summary line a name of its own, `summary`, and keep the assertion on one line.

The leading newline still matters. It anchors the count to the start of its line, so an output ending in "12 files written" can't satisfy an expectation of 2. I'll keep it, prepended as a char to the named string. The assertion's meaning stays exactly as before, and so do the surrounding `ASSERT_GT`/`ASSERT_LT` bounds and the `err` check.